The benchmark table compares each VelZidBol run's 50 ms one-way time only against a bound built from the fewest round trips of any variant plus that run's no-proxy time. A variant with more round trips then always looks slow, and the table cannot tell whether that comes from its extra round trips or from per-trip overhead. The table should also show each run's time against its own round trips × 100 ms + no-proxy time. The goal cell for the first run should report separately whether it uses the fewest round trips and whether it stays within 1.05 × the bound.

Right now, for each variant, Main computes one bound: fewest.roundTrips × 0.1 plus Median(variant.direct). It divides Median(variant.at50) by that bound and prints the result with snprintf "%.3f". The goal cell, filled only for variants.front(), combines two checks into one verdict: the round-trip count equals the fewest, and the ratio is at most 1.05. So a slower variant is judged only against the best-case trip count, and when the first run misses, the reader cannot see which condition failed.

I want a second reference per row: own = variant.roundTrips × 0.1 + Median(variant.direct). atFifty / own shows how closely a run tracks its own latency floor at 50 ms one way. The existing fewest-based bound and its ratio stay as a later column pair. Two ratios now need formatting, so instead of repeating the char buffer and snprintf I'll use a small lambda that returns a std::string with "%.3f". I'll also compute Median(variant.at50) once as atFifty and reuse it for both ratios and the printed cell. The header and separator row have to grow from 9 to 11 columns to match the row cells. Putting the "own" pair before the "fewest" pair keeps the per-variant view next to the raw timings. For the goal, I split the check into fewestTrips and fast, and label each as met or **MISSED**. I write fast as atFifty <= 1.05 * bound, which avoids depending on a separately stored ratio value.

Edge cases: Median(direct) is presumably positive, so neither denominator should be zero. Since own >= bound whenever roundTrips >= fewest.roundTrips, the own ratio is never larger than the fewest ratio on such a row. The 16-byte buffer is enough for realistic ratios. A check of the output should confirm that each row has 11 cells and that the goal text names both conditions separately.